The transport key's geometry and opacity helpers are free functions in the global namespace with generic names like fittedImageBounds. They can collide with other code. Group them under one namespace for the transport key, with shorter names inside it, so callers and tests read clearly.

Today the header declares three free functions at global scope: transportImageArea, fittedImageBounds and transportOpacity. Two carry a "transport" prefix to avoid clashes, but fittedImageBounds has no prefix and is generic enough to collide with another helper elsewhere in the project. I want to put all three inside a transportKey namespace. That lets me drop the prefixes, so they become imageArea and opacity, while fittedImageBounds keeps its name but is now scoped. Making them static or moving them into the button class would hide them from the geometry test, which calls them directly, so a namespace is the better fit.

The definitions in the implementation file need the same namespace block, and the names must match so nothing goes unresolved at link time. HardwareTransportButton::paintButton must call them with the namespace qualifier. Behaviour does not change. The existing TransportGeometry test only needs the qualified names and should keep passing on the same cases, including the empty result for a zero-size image. Any other callers in the project still need a check.